The localized-texts object is currently handed to QML from outside, and every binding that calls one of its label functions has to read its language property by hand so that it is evaluated again after a language switch. I want it to be a proper declared QML singleton named AppTexts, built once by the application's object graph and shared by main() and the test harness. Views should take their C++-built texts from their screen's backend, whose properties notify on a switch, so that language switching stays reliable and wiring stops being duplicated.

Right now AppLocalizations is a plain QObject that something outside registers as AppTexts. Its comment tells views to write bindings such as `{ AppTexts.language; return AppTexts.folderLabel(...) }`, because QQmlEngine::retranslate() only refreshes qsTr bindings. The QML test harness keeps its own router, switcher, texts and login backend and takes a callback to register singletons, so main() and the tests each wire the same objects themselves. The other classes (AppRouter, SettingsBackend, LoginPageBackend) are moving to declarative singletons built by AppServices. I'll do the same for this one: QML_NAMED_ELEMENT(AppTexts), QML_SINGLETON, QML_UNCREATABLE, and a static create() that returns the AppServices instance through QmlSingleton::instance.

I'm forward-declaring QQmlEngine and QJSEngine to keep the header light. The language property stays for the few views that need the code, and I'm rewriting the comment to say that. Views that still read `AppTexts.language` as a dependency probably need a look once the backends expose notifying text properties. A test should load the root view through the harness's services and check two things: that AppTexts resolves to the same instance as services' texts, and that a switch updates the labels.